The --title and --note options already reach the Markdown, LaTeX, HTML and DOCX exports, but the full-table JSON export drops them. A script reading the JSON therefore gets no caption or source note. The JSON document should carry the title and the note when they are given. When they are not given, it should stay exactly as it is now, so that existing readers keep working.

Today render_json takes only the ReportModel. json_full in the writer table receives the ExportOptions and ignores them. The document is built as one initializer list: format, format_version, table, language, list_only. Then come variants, parts and, for a list-only run, definitions. I'll give render_json an ExportOptions parameter defaulted to {} and have json_full pass it through. The CSV renderer gets the same treatment alongside.

The title should sit right after "language", so I split the initializer: language closes it, then the title is added if set, then list_only. I'm assuming Json keeps insertion order, since the existing tests already compare dumps key by key. The title goes through json_text because the option text is Latin-1 and JSON wants UTF-8. The note goes last as a one-element "notes" array, which leaves room for more notes later. Both are added only when non-empty, so the default output doesn't change.

Tests should pin down several things. The title comes right after language, with an é converted to UTF-8. The note is the only text in "notes". A document without options matches the old one exactly. In a list-only run, "notes" is still the last key, after definitions.